In the multiplication drill engine, the time limit and the correction of the answer do not fit together at the edges. When a pupil types the last digit just before the limit expires, for example 200 ms before a 10 s limit, the complete answer must be corrected and recorded as an answer, never counted as a time-out. When a pupil takes a digit back after completing the answer, by deleting it or by clearing the field, the limit has to start running again, but only for the time left out of the original limit, not a fresh full limit.

Today the engine stops the limit chrono once the answer is complete and starts a short correction delay (the affiche timer) before correcting. A later corrige_reponse call does the marking. A digit typed in the last second already stops the limit. Two cases are not pinned down. The first is an answer completed a fraction of a second before the limit, where the limit timer and the correction could race. The second is an answer that stops being complete again. The chrono is probably not re-armed correctly there: either it is not started at all, or it is started with the full limit. Clearing goes through efface(), which takes no time at all, so it has no way to work out what is left.

The limit is measured from when the question appears. So on taking a digit back, the remaining time is the limit minus the elapsed time at that moment. That needs the current millisecond. I give efface a time argument, the same way saisie_change already receives one, instead of having the engine read a clock itself. This keeps the engine deterministic under the simulated p.ms clock the tests use. The existing tests that call efface() have to pass p.ms. The same applies to any caller in the window code, which still needs a look.

There are several edge cases. An answer completed at 9800 ms with a 10 s limit must leave the chrono inactive and the correction timer active. Correcting after delai_correction_ms must produce a normal result line, with the expected string being the one the test states, not a time-out. When a digit is taken back, removing a character and clearing the field must behave the same. The remaining interval should never be computed from the moment of completion or of the first digit, only from the question's start. I also have to check what happens if the time left is already zero or negative when a digit is withdrawn. That case probably ought to fire the limit at once instead of arming a nonsensical interval.

The test covers the near-limit answer and both ways of withdrawing a digit. In that second case the first digit comes at 3000 ms, the answer is complete at 3500 ms and is taken back at 4000 ms. With a 10 s limit, the chrono must then be active with an intervalle_ms of 6000. SCOPED_TRACE tells the two withdrawal paths apart in failures.